The integer section and the buffer-to-double section of zqvnleSanity2 each carry their own copy of the code that copies a vector's input into the working buffer and localises its decimal point. The two copies can drift apart. I want one shared preparation step for both, with the same behaviour in each section.

Today each runRecord zero-fills a ZQChar buffer of kWorkingUnits. It clamps r.input_length to kLocaleBufferInputUnits, copies that many units with std::copy_n, and calls localiseDecimalPoint on the result. The clamp uses a constant and not the size of the record's own field. If a record type ever had a different field width, the bound would be wrong. I'm putting the steps in a function template in the shared header, next to localiseDecimalPoint. It clamps to std::size(r.input), takes the buffer by reference to an array of kWorkingUnits, and returns the length to parse. A template fits better than an overload per record, because each section's record only needs input, input_length and decimal_position members. I'll probably check that kWorkingUnits is at least every input field's size, so the copy stays in bounds.

The header now needs algorithm and iterator. Both section files drop their own algorithm include. Their parse calls still use the returned length, so nothing else changes. I'll also extend the host test so it injects a locale-create failure in the integer section, in SPACEGROUPING, and in the double section. It should pin down the result, the single failure, the number of steps and, for the grouping vector, the create line.